The location HTTP client reaches for process-wide engine state on its own. It pulls the URL builder from a global accessor. When it answers a location request from its cache, it posts the completion message through the global main manager's dispatcher. Because of this it cannot run against a second engine instance, and a test cannot give it its own dispatcher or URL builder. The client should be bound to the services of the engine that owns it. Init should fail when those services are missing, rather than the client failing quietly later.

Right now CLocHttpClient::Init takes only a client id and calls CHttpClient::Init with no arguments. RequestLocation and UploadLocations each call gmengine::GetUrlTranslater() to build the URL and post fields. On a cache hit, RequestLocation fetches GetMainGlobalMan() and, if a dispatcher is present, posts kHttpComplete to the engine queue carrying the client id and tag. Every lookup goes through the globals, so the client has an unspoken dependency on a singleton. The grid client, CMapControl and CAppLocation are being moved off the same globals onto an EngineServices bundle, so this client needs to follow.

I'll have Init take a const EngineServices& and pass engine.Sockets() and engine.Dispatcher() into CHttpClient::Init. It returns 0 when engine.urls is null, which matches the new header comment. I'll store the dispatcher and the translater in members, dispatcher_ and urls_, because both are needed later. The cache path posts from inside the request, and keeping a pointer is simpler than holding a reference to the whole bundle. Fetching the services on every call would only bring back the dependency I'm removing. The existing null checks on translater and dispatcher_ stay in place. They guard the case where Init was skipped or failed, and in that case RequestLocation and UploadLocations still return 0 rather than crash. The members need to be set before the location timer fires. They sit outside mutex_ because they are written once in Init.

CAppLocation::Init now forwards its engine_ to both clients, and the CVGlobalMan include can go. A test should check three things. Init returns 0 when urls is missing. A cached RequestLocation posts kHttpComplete with the client id and tag through the injected dispatcher, not through a global. Request building uses the injected translater. I still need to check any other callers of the one-argument Init.